A mail that is stored alone gets a small record file, and that file is written over in place: first to name the mail, then again to clear it. If the machine crashes partway through one of those writes, the file can end up holding the start of one version and the end of the other. Today such a torn file can still read as a valid record naming some other mail id, made up of digits from both versions. The next start may then remove that unrelated mail's file. A torn record must name the intended mail or nothing, and must never cause another file to be lost.

Right now singleRecordText writes a single record in the batch format: kBatchMagic, then either "1" and the id padded to ten digits, or twelve zeros when the slot is cleared. The two versions have the same length, so one write fully covers the other, and batchRecords reads both as ordinary batches. The flaw is that a torn write is still well-formed. Suppose the new record's "1\n" and first few digits sit over the zeros of the cleared one. The result parses as a count of 1 followed by a ten-digit number, and that number is an id nobody wrote. Or the count reads as zero while the digits belong to the mail. Nothing in the bytes tells a whole record from a spliced one. Whatever cleanup follows from the record can then act on the wrong file.

A safer write, such as a temporary file and a rename, would give up the point of writing in place into a reusable slot. So instead I am making the record check itself. Single records get their own magic, kSingleMagic, so they no longer pass through the batch parser. The id line is always ten digits, with 0 meaning cleared. After it comes a line holding the first eight hex characters of an MD5 of the id line, then "end". Both versions still have exactly the same length, because the id line is fixed width and the checksum is fixed width. The only part that differs between the two writes is the id and its checksum. A splice inside the digits or inside the checksum gives a pair that does not match, short of a 32-bit accident. A splice anywhere else leaves the record equal to one of the two whole versions.

On reading, batchRecords treats a file that starts with kSingleMagic as whole only if all of these hold: there are exactly five lines, the id line is ten characters and parses as a non-negative number, the checksum matches, the fourth line is kBatchEnd, and the last line is empty. A whole record with id 0 names nothing. A record that is not whole is marked not complete, names nothing, and is logged. I still need to check how callers treat an incomplete record; the intent is that its files are kept, as for other unreadable records. The checksum helper needs the QCryptographicHash include.

The test should capture both the naming record and the cleared record from a real slot. It should then splice them at every byte offset, in both orders, and assert that batchRecords returns the named id or nothing. It should also cover the case that motivated this change. If the tear falls inside the digits, they spell a different id, and a file with that id that no row names must still be present after the next start.